In the mini poetry window with a right-to-left layout, the previous and next step buttons swap sides as expected. Their arrows do not follow, so each arrow points inward toward the middle instead of away from it. This looks wrong and suggests the opposite direction. In a mirrored layout, each step button's arrow should point outward from the middle, the same way it does left-to-right.

In the window-building code, m_prev always gets glyphIcon(Glyph::previous) and m_next always gets Glyph::next, whatever the layout direction. Qt mirrors the positions of the buttons under RightToLeft, so "previous" ends up on the right. The icon pixmap is not flipped, though, and its arrow still points left, toward the centre. I plan to check isRightToLeft() while building and swap which glyph each button gets. The tooltips stay "Previous" and "Next", and the click handling stays as it is. Only the picture changes, because the meaning of each button does not. Swapping the glyphs is simpler than transforming pixmaps, and it reuses glyphs that already exist. The direction is read when the window is built, so I still need to check whether a later change of direction reaches this code.

I am adding a test to the mini-window tests. It builds one window left-to-right and one with setLayoutDirection(Qt::RightToLeft), calls refresh() on each, and renders the miniPrevious and miniNext icons at 18×18. It first checks that the two left-to-right arrows differ, so the comparisons mean something. It then checks that the mirrored previous arrow matches the left-to-right next arrow, and the reverse.